GoodsList::submit and LensGrid::submit each open a store-side batch bill with the same steps: refuse a bill another bill took over, then claim a stored bill being overwritten. The copies should be one shared rule so the two grids cannot drift apart.

Today both submit paths, inside their db::Transaction and after requireWritable, check takenOverBy when not orderSide. If the bill was taken over, they throw db::Error with takenOverText. Then, when overwrite is set, they build the key's where clause and call claimStoredBill on their row table (cfg_.table for goods, cfg_.cellTable for lenses). LensGrid builds the clause from its own where(p), not key_.where(p). I will declare openStoredBill in this header next to claimStoredBill and markRowsWritten and put its body in the posting source, which then needs bill_head.h for takenOverBy. The function takes the WorkKey and the overwrite flag. It returns an empty RowStamp when nothing is overwritten, so callers assign billStamp unconditionally under !orderSide.

Order-side submits keep skipping it. Before relying on it, I still need to check that LensGrid's where() and key_.where() produce the same clause for the lens cells. A test should pin four cases:
- a taken-over bill is refused, naming the taker, even without overwrite;
- a non-overwrite submit yields no stamp;
- a concurrent resubmit still raises db::RecordChanged on both grids;
- order-side bills are untouched.